When a signal ends a command-line run, the workflow's thread can keep printing (progress, messages) after the interruption line, so the screen or log does not end with that line and the run's result. The result can also contradict what was shown: the update's "更新完成" message may already be out while the run reports that it did not complete. The last lines should always be the interruption and a result that matches what the user saw.

Today any thread may print at any time. PrintErrorNow polls the mutex for up to 100 ms and writes the error if it gets it, but nothing stops the workflow thread from writing a message, a JSON event or a progress-bar line right afterwards. Taking the mutex for good is not enough: the wait may time out, and a thread holding it may be blocked in a write. So I make the signal's thread the output's owner, held in an atomic thread id, and have WriteOut, WriteErr, EndBar, PrintErrorNow, MessageBox and the terminal progress bar return early for any other thread. Before that, every thread may print, as now. The polling loop becomes a shared helper so that the takeover waits the same way.

For the result, MessageBox sets a flag when it shows the information message whose caption and text are the "finished" string-table entries. It sets it before writing, so it holds even if that write is still blocked. TakeOverOutput returns the flag. Its caller on the signal path still needs a look so that it uses the answer. A test should check that no line from the workflow thread follows the takeover, in text and JSON mode, and that the returned value agrees with whether the completion message was printed.